When a recording is cut off by a power failure, the file system often leaves the .psd longer than the data that actually reached the disk. The unwritten space reads back as records of nothing but zero bytes. Today these records are counted, navigated to, read and exported as if they were real frames. That pollutes the frame count, the display and every exported table.

Those all-zero records at the end should be left out. The user should be told once, naming the file, so that a cut-off recording gives exactly what the intact part holds. A half line at the end of the time file should be reported the same way.

At present the cast reader takes every whole 512-byte record after the header records as a frame. Only a partial record at the very end is treated specially: it shows up as trailing bytes and gets its own notice. A .psd that the file system extended but never filled therefore passes as extra frames. The reader counts them, returns them, and exports them. The document view lets the user step onto them, and sequential reading walks through them.

What makes these records recognisable is that no frame this program writes is all zeros. Entry 104, the mean diameter, is either the placeholder -1.0 or a real volume-weighted mean, so it is never 0. That lets me decide on content alone. After the header check, I walk back from the last whole record, in blocks of 64 records to keep reads cheap, and count records whose every byte is zero. I stop at the first record holding anything. If a read comes back short, I keep what I have not looked at. I subtract that count from the record total before frames are derived, and expose it as zeroFilledRecords().

I only do this when the header is sound: the magic is OK and the header record count lies between 1 and the number of records. Without a trustworthy header the layout is unknown, so every record stays a frame. That covers the headerless case and keeps the result independent of the Check mode, so an unchecked open of a sound file still trims.

I deliberately do not strip zero records wherever they appear. A zero record between frames is left alone because it is followed by real data. A record with even one non-zero byte is a frame. A record that is half real bytes and half zeros also stays a frame, with only the fully zero record after it trimmed. Trailing partial bytes are still counted separately, so zeros followed by 100 stray bytes give both a trailing count and a zero-filled count. If nothing but zero records follows the header, the frame count becomes 0.

Several other places need the same picture. castFigures has to report the trimmed frame count and, from the time file, whether a half line was left out. I want a single cutOffNotes helper that produces the messages in a fixed form. A zero-filled note reads "<path>: N zero-filled record(s) at the end, left out: the recording was cut off", with singular and plural handled. The part-record note and the time-file half-line note come after it. The CLI prints these notes as warnings on stderr, and info gains a line giving the zero-filled count. The document's open notice joins the relevant messages. The fuzz harness must compute the expected record count the same way and check that zeroFilledRecords() accounts for the rest of the whole records.

The reader's table test gets a zeroFilled column covering the cases above. The old last-value check assumed frames carry their record index as the first value, which no longer holds for zero-based or nearly-zero content. Instead I compare the encoded last record with the matching 512 bytes of the file, and check that castFigures agrees on the frame count. The note count must equal one per cut-off kind present, with the exact zero-filled text.

A document-level test runs through whole, trimmed, half-time-line, partial-after-zeros, interior-zero and frame-less files. For each it pins recordCount(), the exact openNotice() text and the navigation behaviour: lastFrame, currentFrame, nextFrame, a clamped goToFrame(100), and the number of frames readNextFrame yields. Together these show the trimmed tail can never be reached.